When saving a question's texts fails, or an exam folder or its marker file cannot be written, the exam writer reports only which file failed. The system's own reason, such as permission denied, is lost, so the teacher sees a path with no hint of what went wrong. The question and exam-folder writers should report the full write outcome: success or failure, the file involved, and the system's reason when there is one. The messages built from that outcome can then tell the user why the save failed, not just where.

Today `createExamFolder` and `writeQuestion` return a QString, empty on success and otherwise the path that failed. `writeQuestion` already gets a `platform::WriteResult` from `replaceFiles`. It then flattens that result to a path and falls back to the first file's path when the result names none. That throws away the kind of failure and its reason. `createExamFolder` writes its marker through `writeWholeFile`, which gives only pass or fail, so there is no reason to keep in the first place. The message layer can name the file, but it has nothing else to say.

The direct fix is to return the `WriteResult` itself. I don't want a second out-parameter for the reason, or a pair of path and message. The platform layer already has a type that carries the kind, the file and the reason, and something like `writeFailureNote` already knows how to turn it into text. For the marker I switch to `replaceWholeFile`, so its result has the same shape as the question files. That gives the exam folder the same reporting as everything else.

One gap remains: a result that has failed but names no file. `writeQuestion` already handles this, and `createExamFolder` will need the same. So I put it in a small local helper. It passes a success or an already-named failure through untouched. Otherwise it builds a copy with the given fallback path, keeping the kind and the reason. Folder creation is different. `MakeDirPath` gives only a bool, and its failure cannot be told apart from the checks that follow it. For that case I return a plain Failed result naming the folder, with no reason. I'll say so in a comment rather than invent one.

There are edge cases to keep. The marker test expects a Windows-made `LZM.LZM` to be replaced in place, not joined by a lowercase twin. I need to confirm that `replaceWholeFile` resolves an existing name under another case the way `writeWholeFile` did. The same holds for `Q4.TXT` with `replaceFiles`, which the question test already covers. A path under a regular file must still fail and name the exam folder itself. `writeQuestionPicture` and `deleteQuestionPicture` keep their string returns in this step. Their tests stay as they are.

Callers need updating. Anything that tested `.isEmpty()` now tests the result's truth, and anything that showed the returned path now reads `.file()`. The interface code that builds the failure message should probably hand the whole result to the note builder so the reason reaches the user. I'll go through every caller of these two functions. The shared-folder all-or-nothing test that compares the returned path moves to `.file()` as well.

In the tests, success checks become plain truth checks, and the blocked-path check compares `.file()`. The read-only folder test is the important one. When run as the unprivileged user, the failed question write must still name `q1.txt`, leave its old bytes in place, and carry a reason equal to the local-8-bit `strerror(EACCES)`. That pins down that the system's own wording survives all the way up, and it needs `<cstring>` in the test file. The failing ticket-folder case should keep naming `b2` too.